The resource-lookup header depends on the QuickDraw types header only because it also declares the Toolbox-style pattern fetchers with their system-list id. Resource lookup should stay limited to finding resource descriptors by id, so that code using it does not pull in QuickDraw.

Today the header includes QuickDrawTypes.h and declares GetIndPattern, GetPattern and sysPatListID (0, the system list). GetIndPattern looks up the list with FindPatternListResource. It returns false when the list is missing, when index is below 1, or when index is above the pattern count. Otherwise it copies entry index - 1 into pattern->pat with memcpy. GetPattern does the same copy from FindPatternResource. These are the only things that need Pattern. Forward-declaring Pattern would only hide the dependency, and the fetchers would still sit in a module that should just expose descriptors. So I take out the declarations, the constant, the definitions and the include.

Any callers of these three names still need a look. They will need the fetchers somewhere that may include QuickDraw, with the same bounds and the same leave-unchanged-on-failure behaviour. I also need to check that nothing left in the header uses a QuickDraw type, for example whether PatternDesc defines its own pattern bytes. A test should build the header with only MacTypes.h and check that FindPatternResource and FindPatternListResource still return the descriptors.